Asking for an ice-melting salinity at a temperature where ice cannot melt from the brine, either above 0 °C or below the relevant eutectic, sends the solver off on a hopeless search. It comes back with a meaningless salinity and gives no sign that the point failed. Such inputs should be rejected clearly, with a diagnostic, so callers do not use junk values.

Right now PalliserModel::calculateIceMeltingSalinity puts T_ and c straight into a parameter array and hands them to a Secant solve on equationForFreezing. It never checks whether T_ lies on the ice liquidus at all. Above 0 °C, or below the eutectic, no salinity satisfies the freezing equation. The secant wanders and X_ ends up holding whatever the last iterate was. I want to guard the domain up front. The eutectic depends on composition: -21.2 °C for pure NaCl (c >= 1), -10.7 °C for pure KCl (c <= 0), and -22.9 °C for the ternary mixture in between.

The check is written as negated comparisons, !(T_ >= eutectic) || !(T_ <= 0.0), so a NaN temperature also fails. On failure I set X_ to NaN and pointFailed, call platform::diagf with the temperature and the range, and return before the solver runs. That is cheaper and clearer than reading the solver's status afterwards. This matches the guards being added to the Palliser halite routines, calculateTm0 and calculateFromThTm. Tests should cover T_ just above 0, just below each eutectic, a NaN temperature, and a valid interior point that still converges.